The test fixture that loads the plugin module through its ServerFactory export still refers to the ABI by the old `abi` namespace and includes the old `abi/ServerModule.h` header. The ABI layer has been renamed across the project, with other test files already moving to the new names. This fixture needs to follow the same rename so the module tests build and keep exercising the real plugin module: load it, resolve the factory, and create a server module with the host's client.

Right now the PluginModuleTest fixture includes "abi/ServerModule.h". It builds the module path from abi::kPluginModuleFile, casts the FindFunction result for "ServerFactory" to abi::ServerFactory_t*, and returns the host client as abi::IClient*. Its CreateModule helper holds an abi::ComPtr<abi::IServerModule> and expects abi::S_OK from the factory. The ABI types now live under the qvabi namespace, and the server module interface is declared in "abi/IServerModule.h". So the old spellings probably no longer resolve. The sibling tests for the server module, the bindings and the PCB server already use qvabi::S_OK, qvabi::QueryAs, qvabi::ComPtr and the rest.

I am doing a straight rename and not adding a namespace alias or a using-declaration in the test. An alias would hide the mismatch and leave this file looking different from its neighbours. The other files clearly spell out qvabi:: in full. Behaviour has to stay the same. The same module file is loaded from STRATIVUE_BIN_DIR, the factory is still looked up by the exported name "ServerFactory", and the ASSERT_NE checks on the module handle and the factory pointer remain.

Beyond the header, I need to check that the new header still exposes kPluginModuleFile and ServerFactory_t under qvabi. It is also worth confirming that ModuleFiles.h moved to the new namespace as well. No new test is needed. The existing tests that use this fixture already cover loading the module, resolving the factory, and creating a module with the host client, and they should still pass unchanged.